Coloured forms lose system colours inside them. The shared background-colour helper changes more than the window role, so buttons, lists and scroll bars on a coloured form get recoloured. The rules window works around this with its own copy of the logic. The shared helper should colour only the form's background, and input fields that need a colour of their own should still get one.

The rules dialog has a private setWindowColour. It sets only QPalette::Window on the widget and turns on autoFillBackground, so the list's scroll bar keeps the system colours. The toolkit's setBackColour is documented as setting the Window role, or Base for inputs. That mixed behaviour is why the dialog kept its own copy. I want one clear rule: setBackColour changes only the window role, and a separate setFieldColour handles input fields such as drop-down lists. With that split the local helper can go, and createRules can call toolkit::setBackColour(window, toolkit::kDarkBlue).

The other callers need a check. Kelvor::buildControls colours the row-1 list white, and that has to move to setFieldColour, or the field's Base colour is lost. Any other setBackColour call on an input probably needs the same review. A test should check that the rules window's palette has kDarkBlue in Window while the list keeps its default Base and scroll bar colours. It should also check that a list given setFieldColour gets white where the field is drawn.